Several test fixtures each keep their own copy of the loop that checks every anchor and handle coordinate of a figure list for being finite. The copies drift apart in style and detail. One shared check would make the tests consistent and easier to maintain.

In this fixture, AllFinite walks every path of list. For each point it tests anchors, inHandles and outHandles with std::isfinite across 2 * pointCounts[i] values. At least three other fixtures carry near-identical loops. One of them uses IsNanOrInfinite, and another goes on to check label positions as well. The support header that already reads entries back from a figure list (ReadEntry) is the natural home for a shared ListIsFinite in the figuretest namespace. I'd rather put it there than in some fixture base class, because these fixtures don't share a base.

The shared version iterates the three arrays per entry and skips an array that is nullptr. That is slightly more lenient than the copies it replaces, which dereference without checking. The header needs <cmath>. Each fixture then includes it and delegates. The one that also checks labelPositions keeps that part. A test should pin down that a single NaN or infinity in any of the three arrays makes the check fail.